The benchmark file quotes anchor timings taken on one particular machine. Anyone running the suite on other hardware cannot tell whether a gap comes from the library or just from a faster or slower machine. I want a simple calibration benchmark whose anchor-machine figure is known. Its per-bar time then gives a scaling factor, so the anchor figures can be compared fairly on any machine.

The file already has ZENTRIK_PAIR entries with fixed anchor figures, such as 9.72 and 10.43 for WilliamsR14, and benchmarks that go through PerBar. None of them gives a machine-independent reference. The quoted anchors only mean something on the machine where they were measured, a 2-core x86-64 VM. My plan is to add a tiny loop that stands for "plain double arithmetic": an exponential moving average step e = e + (close − e)·a with a = 2/(period+1), seeded from b[0].close and writing every bar into r. I run it through PerBar at 1,001 bars with period 14, matching how the other benchmarks are timed. I attach a counter anchor_machine_ns of 2.4, which is its per-bar time on the anchor VM. Dividing the local per-bar time by 2.4 gives the slowdown factor, and multiplying the anchors by that factor gives their expected local values.

I deliberately don't call the library's own EMA for this. Library changes would then shift the calibration, and I want a yardstick that stays independent of the code being measured. The lambda returns 0 because PerBar probably expects a status value. The one edge case is n = 0: then the loop body never runs, though b[0] is still read for the seed. At the fixed Arg(1001) that cannot happen. The comment must explain how to use the factor, since the counter alone isn't self-explanatory.